Each time the find window opens, its condition list starts empty, and closing it without OK wipes the conditions of the previous search. The last search's conditions should show when the window opens and survive a cancel, so users can refine a search without building it again.

Today TFindFormDialog::Execute builds a fresh TOrbFindForm and never gives it the stored m_conditions and m_descriptions, so the list box starts empty. Afterwards it overwrites both lists however the window closed. When ok is false they become empty, so a cancel discards the last search. The form has no way to take an existing list, so I'm adding a public setConditions that fills its internal lists and refills ListBox_Conditions from the descriptions. Execute calls it before the window runs, and assigns back only when the result is Accepted. If "全部数据" is chosen it still clears both lists, as before. Clear() presumably keeps emptying them.

The test should pin down these cases. A second find lists the first condition and joins it with " and " in the stored SQL. A cancelled find leaves both lists unchanged. After "all data", the next window opens empty and its single condition has no joining word. Clear() then empties everything.